The value list in the studio does not notice changes that other stations make when several of them share one value store, such as a PostgreSQL database. Values saved elsewhere only show up after the store is reopened. It also cannot tell who measured what. Stored values carry no mark of the station or the instrument they came from, and the list does not show where a value was taken. The list should follow the shared store on its own and keep the user's selection. Each value the studio keeps should record this station and the instrument's serial number. Each line should show the station it came from.

Today ValueList opens a store, reads it in Reload, and redraws only when this program changes it. Reload keeps the selection by id, which I can reuse. Add clears the value's id and saves it. It leaves everything else alone, so a dropped swatch or a copied value keeps whatever uid and origin it carried. DetailLine builds the second part of the text from the conditions only. Nothing tells the user or the store where a value was measured.

To follow other stations I need a cheap way to ask whether anything changed. The store offers GetChangeMark per class. I keep the last mark seen in maMark, and a timer calls Refresh every REFRESH_MS (2000 ms). Refresh compares the current mark for GPtMesswert::CLASS_ID with maMark and calls Reload only when they differ. Reloading on every tick would be simpler but wasteful on a database, and it would flicker the list. Reload takes the mark through a small Seen helper before it loads. A change that lands between taking the mark and loading then only causes one extra reload on the next tick, and never a missed one. Refresh returns false when no store is open or the mark cannot be read, so a closed list simply does nothing. Our own saves also move the mark, and after one of them the next tick probably reloads once more. That is harmless because the selection survives.

For origin, Open resolves maStation through vxn::StationName(""), which per vxn's rule takes the configured station or else the host name. Add gains an instrument argument and calls SetOrigin(maStation, rInstrument). It also clears the uid, because a value added here is a new value with its own identity even if it was dropped from elsewhere. Callers change with it. StudioWindow passes maInstrument.Serial() when storing and scanning, a drop passes "", and the Instrument has to read GetSerieNr when it connects and clear it when it disconnects. DetailLine appends "at <station>" when the value has one, so older values without a station look as before.

The test should open the same store a second time as another station, save a value with SetOrigin("Press 9", "4711"), and select an existing value first. Refresh should first return false when nothing changed, and then true after the outside save. The count should grow to three, and the new line should read "at Press 9". An earlier value should show this list's Station(), the selection should stay on the same id, and a second Refresh should return false again. The existing call in the refusal test needs the extra "" argument.